The file dialogs in the editor label their filters with bare patterns such as "*.csv (*.csv)", "*.txt (*.txt)" and "*.* (*)". The wording also differs from page to page. On the digital contacts page, importing a list gives no word on what it did. The filters should read like ordinary file dialogs: "Text files (*.txt)", "CSV files (*.csv)" and "All files (*)", worded the same on every page. After an import, the contacts page should report a short summary such as "5 contacts added, 1 updated". The command-line tool should report in the same words.

Today the contacts page export dialog gets the filter text "*.txt (*.txt);;*.csv (*.csv);;*.* (*)", with "*.csv (*.csv)" preselected. The import dialog also preselects "*.csv (*.csv)". The data rows of exportThroughDialog pass those same pattern-only strings as the chosen filter. The page then adds the matching extension, keeps an upper-case ".CSV", or refuses an unknown extension under the all-files filter. After a successful import the page only shows the "list full" prompt when contacts overflow. It gives no summary of what it added or updated.

I want one shared set of filter texts so the contacts, channels and main pages stop each spelling their own. The file dialog header can hold them next to the dialog interface. The contacts page then builds its filter by joining the text, CSV and all-files entries, and preselects the CSV one. This only works if withFilterExtension reads the pattern inside the parentheses and not the leading label. I still need to check that it does, because a label like "CSV files" must not end up in the file name. The "All files (*)" filter must behave like the old "*.*" case: the typed name is left as it is, and the contacts page refuses an unknown extension.

For the import summary, the text should come from the import result itself, so the editor and the tool say the same thing. That is why the tool test expects "1 contacts added, 1 updated", grammar and all. It is simpler than pluralising in two places. On the page, the summary should appear as a notice, separate from the warning prompts. The existing check that prompts.texts() holds only the list-full message must keep passing. The notice therefore cannot go through the same prompt path.

The tests should pin down four things. The exact joined filter text and the preselected CSV filter on export. The preselected filter on import. The four export cases, re-expressed with the new labels: txt added, upper-case CSV kept, unknown refused under "All files (*)", and a cancelled dialog writing nothing. Finally, the import notice reading exactly "5 contacts added, 1 updated" in the case where one contact is renamed and the list fills at kMaxContacts. The channels and main-form tests need the same filter wording updated.